The data reader keeps one PostgreSQL connection between reads. If that connection dies while idle, because the server restarted, an administrator ended its backend or the backend crashed, the next read still reuses it. Its first statement then fails, and the failure reaches callers as an outage even though the database is up again. A dead idle connection should be noticed and replaced before any read depends on it. There should also be a cheap way to ask whether the database answers, so that a probe can confirm the store is back.

Today `ReaderSession::open` reuses the kept connection whenever it exists, `usable()` says yes and the settings are unchanged. None of those checks touches the socket. A connection whose server went away still reports `CONNECTION_OK` to libpq until something reads from it. Meanwhile the server's last message and the end of the stream are already waiting on the socket, so the first real statement of the read fails on them.

I want a check that costs nothing when the connection is fine. I poll the socket with a zero timeout, and only if something is readable I call `PQconsumeInput`, which takes in the pending bytes and moves the status to bad once it sees end-of-stream. An idle connection may still be sent a notice or a parameter change, so I loop a few rounds, eight at most, to get past those to the close. `EINTR` just means another round. Any other poll error, or nothing readable, ends the loop, and I return whatever `PQstatus` says. A negative socket counts as dead. I chose this over sending `SELECT 1` on every open because that would add a round trip to every read. When the check fails, open falls through to making a new connection as it already does for changed settings.

Separately, I add `answers()` for callers such as the service's probe that want to know whether the database answers. A connection made just now has already answered, so it returns true. A reused one runs `SELECT 1`. If that throws, it returns false when the error is `out_of_time`, and otherwise it tries `renew()`. The declaration belongs in the header.

Tests should cover three cases with the reader left idle: a server restart, `pg_terminate_backend`, and a backend killed with SIGKILL. In each case the next session's first statement should succeed without failure events. At the client level, no call should be refused, and the probe should bring a returned database into service.